Copying an image to the clipboard can report success when nothing was copied. Right after we set the clipboard, it may not be ours. Today that is treated as fine whenever the clipboard holds anything, on the assumption that a clipboard manager took it over. But if the desktop refused our grab, the clipboard still holds whatever another program put there, and the user is told the copy worked when a later paste gives them the old content. A refused grab should fail with the usual "Can't open Clipboard" error. A real takeover by a manager should still succeed.

Right now `clipboard_set_image` offers a copy of the pixels. If `owned()` is true it returns success. Otherwise it reads `desktop().mimeData(QClipboard::Clipboard)`, fails with `cant_open_clipboard` only when that is null or has no formats, and succeeds in every other case. The comment says a takeover is fine because we keep our own copy. The flaw is that "not ours, but not empty" describes two cases. One is a manager that grabbed our data at once. The other is a grab that failed, where the clipboard still has another program's text. These two can't be told apart from the clipboard's contents, so I need evidence from outside.

Two signals tell them apart. First, if our offer was fetched, something read it, and the hand-over already records that in `m_hand_over->requested`, which I think gets set when the offered data is asked for its formats. Second, if a clipboard manager is running, a takeover is plausible. On X that means the `CLIPBOARD_MANAGER` selection has an owner. So the success path also needs `requested || manager_present()`. Otherwise I clear the hand-over and return the error as before. Where the manager question can't be asked, I report no manager, so the check leans on the fetch signal alone.

To ask X, I can get the `xcb_connection_t` from `QNativeInterface::QX11Application`. The program itself doesn't link libxcb, and I don't want to add a link dependency just for this. The X plugin that owns the connection has already loaded the library, so `dlopen` with `RTLD_NOLOAD` finds it without loading anything new. After that I `dlsym` the four calls for interning the atom and querying the selection owner. If there's no app, no connection, the library isn't loaded, or any symbol is missing, the answer is false. Replies from libxcb are malloc'd, so I `std::free` them. I skip the owner query when the atom comes back `XCB_ATOM_NONE`, and I `dlclose` at the end. All of this is guarded by `QT_CONFIG(xcb)` and by whether `<xcb/xcb.h>` can be included.

Tests can't make a real desktop refuse a grab or pretend a manager is running. So I move the `setMimeData` call into a protected virtual `put_on_clipboard`, which `offer` calls between the `m_offering` flags. I also make `manager_present` protected virtual. The header needs both declarations, with comments saying the clipboard takes the offer over either way and that no manager is assumed where it can't be asked.

The test overrides `put_on_clipboard` to keep the offer (so it stays alive and we don't own it) without putting it on the clipboard, which still holds another program's text. When the test says the offer was fetched, it calls `formats()` on it. It runs three cases. With no manager and no fetch, the call must fail with `cant_open_clipboard`. With a manager running, or with the offer fetched, it must succeed, and `clipboard_image()` must return exactly our pixels from the copy we keep. The clipboard is cleared at the end.